The records series can pick the wrong file for a row. Once it has read a file's header, it keeps trusting that reading even if another program later edits, rewrites or replaces the file. A file whose header starts with a UTF-8 byte-order mark, as some spreadsheets save it, is never recognised, so a needless new counter file is started. Two series whose header lines match but whose identity lines differ end up sharing one file. The wanted outcome is that every row lands in the newest file whose header really is its own, as the file stands on disk now.

Today `FileSeries` keeps `entetes_`, a map from path to the header line it found there. `ligne_entete_de` fills it from `premieres_lignes` and never checks it again. `fichier` walks the first file and then the counter files up to the first missing one. It drops the cached entry of an empty file and gives the row to the newest file whose cached header line equals the row's. Nothing ties a cached entry to the file as it now is. If a user opens the CSV in another program and saves it, or a file is swapped for another, the series keeps using the old header. `premieres_lignes` also decodes the first bytes as cp1252 with no special case for the bytes `\xEF\xBB\xBF`. A leading mark therefore sticks to the first line, and `startsWith(debut_entete_)` fails on it.

I want each cached header to carry a stamp of the file: device, inode, size and ctime, which `durable::stampOf` gives. In `fichier` the one stat call then serves two purposes: it checks that the file exists, and it tells me whether the file is empty, since the size is zero. The cached header is used only when the stamp still matches. A same-size rewrite changes ctime, and a replaced file changes inode, so both force a fresh read. Empty files no longer need removing from the cache, because they are skipped before any lookup and their stamp will differ later anyway. The same goes for the removal after a failed `createOrReplaceEmpty`.

Stamping alone would make every one of our own appends look like a foreign change and force a reread on each row. So `durable::append` is to return the file's stamp after its write and sync. Appending through the series then updates the stamp of an entry that is already cached, and leaves absent entries alone. The production file is appended by a separate recorder, which still needs a look. It has to go through the series too, or its file's cache entry would go stale after each of its rows. So I split the bare "append this row to this known file" step out of `ajoute` and have the production recorder call it. After creating a file, I stamp it and cache the header parsed from the lines I just wrote. If the stat fails, because the file is already gone, I simply cache nothing.

For identity, a three-line header carries an identity line second, just before the header line. When the header line sits at the third position, I take the line before it as the identity. A row matches a file when the header lines are equal and the identities do not conflict: either side may lack one. This keeps older two-line files, and callers without an identity, matching as before. A real mismatch sends the row to a new counter file. `ajoute` and `fichier` take the optional identity.

Reading moves to `Descriptor::readUpTo`, which replaces the hand-written EINTR loop and the separate close calls. A read failure still raises `FileError` with the system reason. The mark is stripped before decoding, but only at the very start of the bytes.

Tests should cover several cases. A file beginning with the mark must be chosen rather than a new counter file. A file rewritten with another header line between two rows must be noticed. A file with the same header line but a different identity must yield a new counter file, while a file without identity must still be accepted. The program tests that follow production should keep every row in the day's file under meter 2's columns rather than splitting it.